The client, supplier and professional lookups each finish the same way. They take the code under the cursor, store it as the session's selected code, close the rows and return it. That sequence is copied into each close(). The professional copy also falls back to "0" when nothing is selected. I want that closing behaviour kept in one shared place so the copies cannot drift apart, with each lookup behaving exactly as it does now.

ClientLookup::close, SupplierLookup::close and ProfessionalLookup::close all repeat the same steps: currentText("CODIGO"), assign to Session().SelectedCode, closeRows(), return the code. The only difference is that ProfessionalLookup replaces an empty code with "0" before storing it. The shared pieces (currentText, closeRows, m_rows) already sit in the LookupList base. So I'll add a protected helper there and make each close() a one-liner. The helper takes an optional fallback code that defaults to empty, and the fallback is applied only when the current code is empty and the fallback itself is non-empty. With no fallback, an empty code passes through as empty, which is what client and supplier do today.

I prefer a fallback parameter to a virtual hook or a separate professional override. The variation is a single value, and the shared sequence, especially setting SelectedCode before the rows close, should live in one place. The ordering matters because currentText has to read the row before closeRows resets m_current to -1. I also need the declaration with a short comment in the header. Other lookups, such as the cash registers section below, probably have similar close() bodies and still need a look. Tests should check that an empty selection gives "" for client and supplier and "0" for professional, in both the return value and SelectedCode, and that a real code passes through unchanged.